The checks that refuse to start lexiphant when no script can drive it are split. The --headless check lives in option parsing, and the no-display check lives in main with its own wording. The result is inconsistent error messages and logic that is hard to test. I want one consistent, testable rule for when running without --script is refused.

Right now HostOptions::parse rejects --headless without --script, unless --help or --version was given, and returns that as a parse error. Separately, main reads DISPLAY and WAYLAND_DISPLAY and refuses when both are unset or empty and scriptPath is empty. It prints its own two-line message and exits with 2. The display check in main never looks at showHelp or showVersion. It sits after the help early return, so help is probably handled, but version may not be. The environment lookup also makes that branch hard to exercise in a test.

I'll move both rules into one const method on HostOptions that takes a displayPresent flag and returns an optional message. It returns nothing if a script, help or version is set. Otherwise headless takes precedence, then a missing display. main computes displayPresent from the two variables, prints the message after the "lexiphant: " prefix with a pointer to --help, and still returns 2. The environment read stays in main so the method is pure. Tests should pin that precedence, the help and version exemptions, and the fact that parse no longer rejects --headless on its own.